The help tests only know the Spanish help. They hard-code Spanish titles, and nothing checks that a translated help, such as the Galician one, keeps the Spanish help's structure. A translation could drop a page, reshape the contents tree, lose index entries or map a context to another page, and F1 would then open the wrong page in that language. Spanish words left untranslated in the Galician pages would also go unnoticed. The help tests should run against each language's compiled help, with the Spanish help as the reference the others must follow.

Right now the help tests open the file that helpFile() returns, which has always been the Spanish help compiled from docs/help. The titles they look for are Spanish literals: "La ventana principal", "Control de Plantilla Horaria", "Ayuda del conversor", "El archivo HORARIO.CSV". contextOpensItsPage builds a Help from the folder that holds kChm. Running the suite against a Galician file would fail on every one of those titles, and the suite has no idea that a second language exists. The helper header now separates referenceHelpFile() (the Spanish build output) from helpFile() (whatever CONV_TEST_HELP_FILE names, else the Spanish one) and adds helpLanguage() from CONV_TEST_HELP_LANG. This test file has to follow suit.

For titles, I'll keep a small struct filled in by language: the Galician strings when helpLanguage() is "gl", the Spanish ones otherwise. Both the data-driven context test and the contents-tree lookup read from it. I could try to read the headings out of the reference and translate them somehow, but that buys nothing. The expected text is exactly what a tester would write down by hand, so literals are clearer. The parent item "De Vestrano a XADE" stays as it is, probably because it is a proper name and reads the same in both languages. I'll keep an eye on that if the test fails.

contextOpensItsPage has a subtler problem. Help locates its file under a fixed name in the program's folder. The file under test now comes from an environment variable, may have any name, and may sit anywhere, so pointing Help at its folder could load the wrong file. I'll copy kChm into a QTemporaryDir under kHelpFile and hand Help that directory. That way the test exercises the real lookup-by-name path whatever the input is called.

The main new check is sameShapeAsTheReferenceHelp. The page list must be identical. The contents sitemap must match entry by entry as depth plus local page, because the tree's order and nesting belong to the structure, not the wording. The index is compared the same way but sorted, since index entries are ordered alphabetically by their translated keywords and their order legitimately differs between languages. Context topics are compared for every context from 0 through 100. That covers the defined contexts and some unmapped ones, so F1 lands on the same page in either language. When the run is against Spanish itself, the test compares the file with itself and passes trivially, which is fine.

The second check, noSpanishInTheGalicianText, skips unless the language is "gl". It is a heuristic. The Galician pages legitimately quote Spanish, since the program's messages, captions and screen text stay in Spanish and appear in b, kbd, code, dt or blockquote elements or between «» quotes. I strip those marked elements from the HTML, let QTextDocument turn what remains into plain text, remove the guillemet spans, then split into Unicode-aware words. Each word is lowercased and checked against a short set of words only Spanish uses: "el", "los", "y", "usted", "archivo", "ventana", "después" and the like. I chose these so they don't also occur as Galician words; "la" or "de", for example, would give false positives. Only .htm pages are scanned, and the findings are deduplicated and reported as page and word so a failure points straight at the leftover text.

The tests need QTextDocument, and the ctest side has to register this suite once per language with the two environment variables set. That registration lives in the build files, which I still need to look at.